The test helpers for the daylight render fill double arrays straight from float colour and vector members. Compilers with strict conversion warnings flag these as implicit float-to-double promotions. We want the helpers to build cleanly under those warnings, with no change to the colour or angle values the tests compute.

ToXyY copies c.R, c.G and c.B into a const double array, and AngleBetween does the same with the x, y and z of two TVector3f values. They are probably float members, so each brace initialiser promotes implicitly, and a strict float-to-double conversion warning fires on every element. The promotion is exact, so the math is correct and only the build noise needs fixing. I plan to write each conversion as an explicit static_cast<double>. Switching the arrays to float would silence the warning but lose the double precision used in the XYZ matrix product and in the dot product and square roots, so I keep double. Turning off the warning for this file would hide real narrowing elsewhere.

The panorama zenith test in another file has the same pattern, with r, g and b taken from a TColorFPRec pixel. It needs the same explicit casts. Since float-to-double is value-preserving, the existing xyY and angle tolerances should pass unchanged, and a clean build under the warning is the thing to check.